When a saved state's "traded" line is edited by hand with a card number past the last card or out of rising order, loading should refuse it with a clear "out of range" message. Today such a line may crash the reader or record a wrong card instead.

In `read_state` the traded count is read with `r.num(0, kCards)`. Each card is then read with `r.num(last + 1, kCards)`, so the cards must rise and none can repeat. The loop checks `r.failed()` only before each read. After a read that fails, it still calls `s.traded.set` with whatever `last` now holds. If `num` hands back the bad value, as it probably does, then 216 would be set past the end of the bitset and probably throw, rather than letting the refusal message come through. A falling card such as 3 after 7 would quietly mark card 3. The fix is to set the bit only when the read has not failed. I could instead clamp the value or break out of the loop, but the reader's failure flag already carries the message, so guarding the set is enough.

I'll add cases to the hand-edited refusal test. "traded 2 216 216" should give "traded: 216 is out of range", and "traded 2 7 3" should give "traded: 3 is out of range". I find the real traded line in the good text and replace it.